The scene tests check that frames draw, including under degraded contexts, but nothing compares a rendered frame to a known-good picture. A hand or snow element that moves or disappears can therefore pass unnoticed. We want rendered frames for a couple of fixed times and options checked against stored reference images. The check should tolerate small rasteriser differences but fail when something visibly changes.

The existing SceneFrames tests, such as DegradedContextsStillDrawTheWholeFrame, only confirm that a frame gets drawn. None of them pins what the picture looks like. I want a regression test that renders with fixed options and compares the result to PNGs kept under tests/reference. I'll use two cases: 10:09:30 with clock 3 and snow-clock 25, and 03:40:00 with clock 12 and snow-clock 40. Together they put the hands in different positions and the snow at different phases. The build probably needs to define VINTREL_REFERENCE_DIR and commit the two reference images, and that still needs a look.

An exact byte match would break on harmless antialiasing differences, so I use two thresholds instead. The mean per-pixel difference, averaged over the three channels, has to stay under 2.0. The share of pixels whose summed channel difference exceeds 48 has to stay under 0.005. The mean catches a global shift, and the outlier share catches a small moved part that the mean would hide. I assert width and height before the pixel loop so it never reads past the rendered buffer. I also attach the render log and the file name so a failure points at the right reference.